The dialog code uses the grid's registered cell-change message, but it only declares it locally and relies on some other module to define it. The dialog side should own this message so dialog code links and works on its own.

Right now this file forward-declares gridCellChangeMessage() inside namespace tk, with a comment saying grid_window.h can't be included here because grid_record.h repeats dialog_table.h's undefined values. The definition lives somewhere else, probably with the grid, so dialog code depends on that module just to get a message id. I'll define it here, outside the anonymous namespace, as a function-local static holding RegisterWindowMessageA("GM_CELLCHANGE"). I'll declare it in the shared dialogs header next to DialogLayoutFields, not in grid_window.h. That keeps the include conflict avoided without a local prototype.

The other definition has to go, or linking will see two. I still need to confirm that grid_window.h's declaration matches the signature. The static is initialised once and thread-safely. Because registration is by string, the grid and the dialog get the same id no matter which calls first. A test should check that the value is nonzero and stable across calls, and that a cell change the grid posts reaches the dialog's handler.